The image-format tests repeat the same few assertions in almost every data-driven slot. A well-formed image must finish reading, produce the expected description and log nothing. A damaged image must be reported corrupt and log only its format's corrupt line. These pairs and triples are copied by hand for GIF, JPEG, PCX, PNG, TIFF and BMP. That makes the slots noisy, and it makes it easy for one format's copy to drift from the others, for example by checking the wrong kind's corrupt line. I want each of the two expectations stated once and shared by every format, with exactly the same behaviour as today.

Today each format's data-driven slot spells out its expectations inline. The well-formed slots for gif, jpg, pcx, png and tif each fetch bytes and text. Each then compares read(kind, bytes) with ExtractResult::Done, compares description() with text, and checks that lines is empty. The damaged slots for bmp, gif, jpg, png and tif compare read with ExtractResult::Corrupt and compare lines with a one-element list built from that kind's corruptLine. The only thing that varies between the copies is the ImageKind, and in the described case the expected text.

I plan to add two small members to ImagesTest, next to described() and checkCuts. The first takes a kind, bytes and the expected text and runs the three checks for a described image. The second takes a kind and bytes and runs the two checks for a corrupt one. Each slot then shrinks to one call. That matches how checkCuts already works in this class: it is a member that takes an ImageKind and reads through the fixture's state. Writing these as members rather than free functions follows that pattern and gives them access to read, description() and lines.

I also considered collapsing the per-format slots into one big data-driven test keyed by kind. That would fold the rows together and change how failures are named. It would also make the slots that do extra work awkward. The corrupt BMP slot still compares description() with a kept value afterwards. The damaged PNG slot goes on to resetListing() and checkCuts. The damaged TIFF slot verifies !described(). Keeping separate slots and calling a helper leaves those extras in place right after the call.

One caveat comes from QCOMPARE inside a helper. On failure it records the failure and returns from the helper only, not from the calling slot. After a failed comparison the slot would carry on to its follow-up checks, which the inline version did not do. The test is still marked failed, so the verdict is the same. Still, a PNG slot might go on into checkCuts after a failed corrupt check and report extra noise. I accept that for these short slots. If it ever matters, the callers could check QTest::currentTestFailed() afterwards. Failure messages will also point at the helper's line instead of the slot's. QTest still names the data row, though, so the failing case stays identifiable.

The order of checks must stay exactly as it is. read must come first, since description() and lines depend on it. In the described case description is compared before lines, as now. The corrupt helper deliberately does not look at the description. BMP keeps its own kept comparison, and TIFF keeps its own !described() check, because a corrupt image may or may not keep a partial description depending on format. PCX has a damagedPcx slot that I leave alone for now. Its body probably differs from the others and needs a look before folding it in.

No production code changes, so no new tests are needed. The existing data rows are the test. Every described and damaged row should pass exactly as before. A quick way to check the helpers themselves is to break one expected string temporarily and confirm the failure still shows up under the right slot and row.